The stage's views re-read config\result.dat from disk to list winners: the winners wall, the abandon window, the phone feed and the winner-show offer. They should show the winners the draw itself holds. A file that is stale or rewritten on disk should not decide what the room sees.

Today several views call LoadResultLog or ReadWallGroups on the program directory. These are AbandonWindow, the winners wall, OfferWinnerShow and PhoneFeed::PublishNow. PhoneFeed also reads the first line of the receipts log as the seal line. So each view trusts whatever the files say at that moment, and that may not match the draw the controller has on stage, for example a past draw brought back for viewing. The controller should own the winner lines in memory and hand them out. I plan to have it keep a journal of them and answer Winners().

DrawSession only has to expose a passthrough, Winners(), next to Receipts(). The views then take those lines. The phone's seal line comes from the receipts object, and only when receipts are active. WinnersGivenUp now needs the award name so the journal can mark the right award's results.

Tests should pin down three things. Winners() matches the result lines after a stop. An abandon marks only that award. The views no longer change when result.dat is edited underneath them.